The solver pane in the main window is held only as a plain widget, so nothing can reach the solving form itself. The form needs to track the scramble commands and react to their solve action, and other code needs to reach it through the main frame.

Right now CMainFrame keeps the solver pane only as a QWidget pointer, solverPane_, filled by CreateSolverPane(outer_). It is laid out in the splitter and handed out as a plain QWidget through SolverPane(). The comment on Scrambles() already says the solving form follows the solve-button signal of the scramble commands. But the frame has no typed handle to the form, so it can't wire it up or hand it out. I'll forward-declare CCubeSolverForm in the header and add a solverForm_ member with a SolverForm() accessor. CreateSolverPane will take the frame and return the typed form. solverPane_ stays as a QWidget alias of that same object, so existing users of SolverPane() and the splitter layout don't change.

Order matters. scrambles_ only exists after HookUpLogForm creates ScrambleCommands. So FollowScrambles() has to run there, after that line, and not inside CreatePanes, where Scrambles() would still be null. The form probably reads Scrambles() from the frame it was given. CreateSolverPane's signature and the form's source need updating to match. A test should check three things: SolverForm() is non-null and equals SolverPane() after setup, the form is connected only once scrambles exist, and firing the solve signal reaches the form.